Reading the books consults the settlement and outbox journals for every country whose file has the linked-transaction index, even when that country has no book records. The journal reads cost time for nothing. Worse, an unreadable journal gets reported as a failure of the history even when no record could have been marked by it. The journals should be consulted only for a country that actually has records to mark. Records should keep exactly the states they get today, and a journal that cannot be read should still be named whenever it could affect a record.

In `ReadBooks`, after finding the country's file and its "LINKED TRANS ID" index, the code builds the journal marks before it looks at any record. It calls `SentWithoutAnswer`, adds the linked ids of outbox voids and reversals that are not `Owed`, and calls `JournalHeldIds` and `UnansweredIds`. Then it calls `note(heldRead && unansweredRead, kSettlementJournal)`. Only after that does it visit the records and compute each `b.state` from the voided flag, the held and unanswered sets, the settled flag, the unknown set and `r.bAuthorized`. So a country whose walk yields nothing, or only card-on-file records that are skipped, still pays for the journal reads and can still trip `note`.

The state could be computed inside the visit and the journals read lazily at the first record. The cascade needs all three journal results at once, and putting a lazy read inside the generic `Visit` lambda gets awkward. So I'll split the work into two passes. The visit collects each book record together with what its file says: voided, settled, and whether `bAuthorized` is nonzero. That last one has to be captured as a bool now, because `r` is gone once the visit ends. Then, only if the collected list is non-empty, I read the journals, call `note`, and run the same state cascade in the same order of precedence. The records then go into `books` in the order they were visited.

Some edge cases. Card-on-file records `continue` before being collected, so a country with only those now skips the journals entirely, which is what I want. The outbox merge into `unknown` is in memory, but it only matters for the cascade, so it moves along with the rest. The deleted-settled loop that follows stays outside the new condition, and I'm not touching it.

On tests: the existing check that an unreadable journal is named will now probably stop naming the settlement journal when the country has no sales. I need to give it a sale first (for example, `AddUs(900, kVisa, 2500)`) so the journals are consulted. It is also worth a look whether the outbox and deleted-trail names are reported somewhere else that this change doesn't affect. A further test could pin down that a country with no records and a broken settlement journal does not report it. Existing state tests should pass unchanged, confirming the precedence of voided, held, settled, unknown, authorized and queued.